The update window tests put the newer mouse firmware on the emulated update site as a bare file. Firmware offers now come with a signed manifest beside each file, and the shared demo site already publishes firmware that way. These tests should publish the newer firmware the same way, so the rows, flashing, local mode, page placement and download behaviour they check still run against an offered firmware file. The firmware must be signed with the emulated server's key and carry its own version and mouse kind.

Five tests in this fixture put the firmware directly on the site with `site.Put(UpdateSite::kFolder, newer.name, newer.text)`. `newer` is `sim::MouseFirmwareFile(0x0099)`. These are the rows-and-ticks test, the cancel-to-local-mode test, the centring test, the flash-without-a-question test and the download-and-browse test. With no manifest beside it, the firmware is probably no longer treated as an offer. Each test then depends on a firmware row that would not be there.

The demo site now writes a file and its `.sig` manifest together through `sim::PutSigned`. `sim::PutSignedFirmware` is the wrapper for firmware: it formats the version as four hex digits and passes the firmware kind. The online-update tests have already moved to it. I want this fixture on the same path. I could write `newer.name + ".sig"` by hand here, as the old code did with `Sign`. But the manifest now also covers the name, the body, the version and the kind, so a copy in this file would drift from what the server side writes. I will add a small fixture member, `PutNewer()`. It calls `sim::PutSignedFirmware` with `UpdateSite::kFolder`, `newer`, `0x0099`, `sim::kMouseFirmwareKind` and `sim::EmulatedServerSeed()`. That needs the `sim/update_server/demo_site.h` include. The five tests then call `PutNewer()` in place of the bare put.

The version I pass has to be the one in `newer`'s name, 0x0099. A different number would give a manifest that disagrees with the file. The kind must be the mouse kind, because these tests offer mouse firmware. The seed must be the emulated server's. I still need to check that this fixture's engine settings carry the matching public key. The network test sets `settings.publicKey` from `sim::PublicKeyHex(sim::EmulatedServerSeed())`. If this fixture builds its settings in its own way, it may need the same line.

Two tests still put the installer as a bare `"#!/bin/sh\n"` under `InstallerName(false, {1, 2, 0, 0})`. The rows test expects an installer row, and the flash test leaves the installer unticked. I will look at whether the installer row is still listed when it has no manifest. If it is not, those puts should go through `sim::PutSigned` as well, with the installer's version and kind. The `VersionList.txt` notes keyed by `newer.name` stay as they are. The manifest is a separate `.sig` name, and the online-update tests now check that such a name is not an offer of its own, so it should not add a row.

The existing tests are what pin this down. The rows test should still list the firmware with its note and tick Enable update and Download. Cancel should still turn to local mode, each page should still be centred, and the flash should still happen without a question. In the download test, the chosen folder should receive the firmware. The network download test now expects a `.sig` beside a downloaded file. If the window download also saves the manifest, the download test's expectations about the folder's contents may need a look.